The merged-label test does not exercise the real check-in merge. It carries its own copy of the replace loop, and that copy goes through the system clipboard: it sets it, pastes, then clears it. The check-in page inserts values directly so the person's clipboard is left alone. The two can drift apart without any test noticing, and running the test wipes the clipboard. Replacing every marker in a rich-text label should be one shared operation that keeps each marker's formatting, and the test should check exactly that operation.

Right now the "merged label keeps the formatting" test defines a local `replaceAll`. It finds each marker with `richFindText`, selects it, deletes it with `richDeleteSelection`, puts the value on the clipboard and calls `richPaste`, and it clears the clipboard at the end. `MainWindow::replaceAllInRichText` runs a nearly identical loop but calls `richInsertText` instead. The result is two copies of the same merge, only one of which is what users run. The test also depends on clipboard state and destroys it.

I'm making replace-all a single rich-edit operation, `richReplaceAll`, declared next to `richFindText` and `richDeleteSelection`. The window and the test will both call it. I'm not keeping the loop in the window and exporting it from there, because the edit library is where the format-preserving delete lives. I'm pulling that delete out as a helper so `richDeleteSelection` and the new operation share it. Doing the work in one edit block, searching the plain text once and tracking the offset as values are inserted, also makes the "search continues behind each value" rule explicit. As a result, a value that contains its marker is never replaced again.

The edge cases are an empty marker, which should do nothing, and an empty value such as "[座次]" becoming "". The caret should end up behind the last value only if at least one replacement happened. In this test file, the four calls simply switch to `richReplaceAll`, and the clipboard include goes away. The test still has to pin down that the merged plain text matches, with the untouched markers like "[餐桌]" still in place, and that the formatting around each value survives a save and reload.